When the ascent from TIEFE to the first stop leaves binary64, the deco prognosis ends with the same out-of-range line used when the first stop itself is out of range. The user cannot tell which failed. The ascent failure should print its own distinct line.

Right now ascend_to_first_stop advances copies of the N2 and HE loadings from TIEFE to FS at AR. If any value is not finite, it calls first_stop_out_of_range and returns false, leaving the copies and the totals untouched. That means two different failures, an unreachable first stop and an ascent that overflows, end up printing the same line. Only the message is the problem. The refusal itself is correct and should stay as it is.

I'll add ascent_out_of_range next to first_stop_out_of_range. It prints its own line, "Aufstieg zum ersten Stopp ausserhalb des Rechenbereichs!", in the same Layout style, and ascend_to_first_stop will call it instead. I could have made first_stop_out_of_range take a parameter, but its other callers would then need a look. The header comment has to describe both lines. The test for an ascent that leaves binary64 should expect the new text, and it should still check that FIRST_STOP and mix are unchanged.